The password comparison in CheckIn combines two bool results with a bitwise &, which probably makes some compilers warn that a logical operator was meant. That noise, or a failure under warnings-as-errors, should go away, and the check should still return the same answer as today.

Right now CheckIn compares the stored and typed buffers with sodium_memcmp over sizeof stored bytes. It separately tests storedLength against upper.size(). The two bool results are joined with &, so both tests always run. The & appears deliberate, but applying a bitwise operator to two bools is probably what triggers the "bitwise instead of logical" style warning.

Switching to && would silence the warning, but it would skip the length test whenever the memcmp fails. That changes how the expression is evaluated, and I don't want that. Instead I'll cast each comparison to int, apply & to the ints, and compare the result with != 0 to get back a bool. The outcome stays identical: right is true only when the buffers match and the lengths are equal. Both buffers are still zeroed afterward, as before.

A test should pin down the outcome for a correct password, a wrong password of the same length, and a password that matches as a prefix but differs in length. Each of those should keep giving the same result.